The map picture class mixes naming styles. Most of its methods use capitalised words, such as Signal_At, Signal_Tooltip, Paint_Grid and Cell_Rect, but two are lowercase: set_signals and build_grid. They should follow the same convention so the class reads consistently to callers and maintainers.

Map_Picture's header declares Signal_At, Signal_Tooltip, Paint_Grid, Paint_Values and Cell_Rect in capitalised snake case. The public setter set_signals and the private helper build_grid are in lowercase. Behaviour is fine; this is purely a naming inconsistency. I'll rename them to Set_Signals and Build_Grid. paint and size also appear in lowercase, but they look like they follow an external painter/size interface used by callers, so I leave them alone.

This is a pure rename, so every reference has to follow. That means the declarations in the header, the definition of set_signals in the signals source, the constructor's two build_grid calls plus its definition, Data_Map_Window::Reset_For_Opening, and the test that calls picture.set_signals. Because build_grid is private, only the class's own code uses it. For set_signals I should search the whole project for any other caller I haven't accounted for. The compiler will catch any that are missed, so a clean build and the existing picture test passing with the new names are enough. No new test is needed.